In the invoice printing screen, invoices whose stored date is missing or is not a real date never show up in the list for any period, and nothing tells the user. They should be named when the list is built, so nobody loses track of them. The same warning should not be repeated for the same set.

MontoFacturas clears the grid, calls ListoFacturas for the current filter, and fills one row per document number. ListoFacturas filters by period, so a row with a NULL date or a date like '12/03/2024' or '2024-02-31' drops out silently. It cannot fall inside any range. I also want a query, FacturasSinFecha, that takes the same filter, with its series and client, and returns those invoices named as "Factura N (control C)". Anulled and local ones probably stay out, as in the sibling DocumentosSinFecha. I call it inside the same try so an ErrorBD shows and returns just as before.

I show the names in one MsgBox and cap the list at 15 entries, with a "... y N más." line after that. I keep the last list warned in a member, sinFechaAvisadas_, and warn only when the list is non-empty and differs from it. That way pressing Enter again on the same filter does not show the same box again. The test should pin down several things. Only the bad-dated general invoices are named. A local one counts only under Todas. A client filter can empty the list. The exact message is joined with '\r'. A second refresh adds no message.